The FTP client sends a TYPE command before every transfer and size lookup, even when the connection already has that type in force. On a connection used for several transfers in a row, this adds a round trip each time. The type in force should be remembered per connection and TYPE sent only when it has to change. The fault tests should expect the shorter dialogues.

Today DataTransfer::start always sends TYPE, so two downloads in a row on one connection produce TYPE, EPSV, PASV, RETR and then TYPE, PASV, RETR. An ASCII upload that follows an ASCII download likewise sends a second TYPE A. The fix is to record on the DataPath the type last accepted and the server's reply to it. Once a TYPE has been answered on the connection, when the wanted type matches, or the command is MLSD, the step becomes a known one carrying the stored reply rather than a sent one. MLSD qualifies because facts listings go as TYPE L 8 whatever TYPE says. I keep announcing the exchange rather than skipping the step outright, because callers count the first notifications of a request. A refused TYPE clears the recorded type, so the next request asks again. Lookup needs the DataPath as well, so that SIZE can go alone once TYPE I is in force.

The fault tests then change. In the passive-fallback case, the last six verbs are TYPE, EPSV, PASV, RETR, PASV, RETR. In the one-byte-block ASCII case, TYPE A appears exactly once in the command log, and the upload ends with EPSV and then STOR /up.txt.